When the uninstaller removes what the uninstall data lists, it follows junctions and symbolic links. Anyone who can write in one of the application's folders can turn a subfolder or a file into a link to somewhere else, such as the user's Documents. Removal then deletes the user's files, clears their read-only attribute, or loads a planted DLL to unregister it as a COM server. Nothing should be deleted, changed or loaded through a link. Entries reached that way should count as left. Links above a protected folder, such as a profile kept on another drive, must keep working.

Today the file phase deletes each entry by the plain calls on its full path, and probably so do the folder phases. On the NT family those calls resolve every reparse point along the path. An entry ".\data\notes.txt" therefore removes whatever "data" leads to. A folder entry on a link to an empty folder removes that folder. A COM server entry loads the DLL the link points at, and the in-use handling can clear a read-only attribute on the target. Every path an entry names counts as the application's own, with no check on which object it opens.

I want one deletion primitive, DeleteByOwnName(path, folder), that removes an item only when the object it opens is the one its own name names. Otherwise it fails with REACHED_THROUGH_LINK. I could check FILE_ATTRIBUTE_REPARSE_POINT on each path component and then call DeleteFile as before. But the path can change between that check and the delete, and the check repeats a walk the open already does. Judging by what was opened is more direct. Callers also rely on telling access denied from other errors, so the primitive has to fail as the plain calls do. A folder deleted as a file gives ERROR_ACCESS_DENIED. A file deleted as a folder gives ERROR_DIRECTORY. Then come ERROR_DIR_NOT_EMPTY and ERROR_FILE_NOT_FOUND, and only the link case gets its own code. A trailing backslash on a folder and a bare relative name against the current folder must work too. The 95/98/Me family has no links and keeps the plain calls, so the table of link cases skips there.

Protected folders need the same idea at the other end. The registry may place Program Files behind a link, as in "Top\Programs". Links above a protected folder are the system's or the user's, so what lies below that folder still goes, as long as nothing below it is a link. A folder of the application that is itself a link to a protected folder, such as "inst\common" pointing at CommonFilesDir, is no protected folder of its own. Its files are refused. This fits the protected-folder rework that compares by canonical form and by volume and file index. I still need to check that the two meet correctly.

Wine adds an edge case. It opens a link's target even when asked for the link itself, so a link an entry names directly cannot be deleted as a link there. It stays and counts as left, where Windows would remove the link. The expected counts follow this. File entries add to ITEM_LEFT at once. Folder attempts are counted later, so those cases expect 0. A FILE_SHARED entry through a link must not ask the shared-file question.

COM servers are the sharpest case, because loading runs code. A server is loaded only by its own name. The test plants copies of the fixture server behind a folder link and a file link. It uses RestrictDllSearch and then asserts that no mark was written under kMarkKey and that GetModuleHandleA finds no module for any spelling. It also asserts that both planted DLLs still exist.

The tests should pin down several things. A table of link cases in the file phase checks what stays, what goes, and the left counts. The read-only attribute on the user's file must survive. Links above and below a redirected Program Files need a test, skipped when HKEY_LOCAL_MACHINE cannot be redirected. The application folder must remain because it still holds the link. The COM loading case needs its own test, and DeleteByOwnName needs a direct table of errors. The folder phases need matching tests for folder entries and upward walks that reach a link to a user shell folder.